The program stream report currently records only the last pack's program_mux_rate. It never checks whether the multiplex actually delivers bytes at or below the rate it declares. It also never checks whether the system header's rate_bound covers every pack's mux rate. I want the summary to show the measured peak rate over about one second and the highest mux rate of any pack. It should also flag a stream that exceeds that rate, or whose rate_bound is lower than it. Both checks should run only when a profile asks for them.

Today `CountPack` overwrites `table.programMuxRate` on every pack, so the report knows only the last pack's declared rate. Nothing relates the declared rate to the real pacing, which is SCR against byte position. I want the scan to keep the highest `programMuxRate` in a new `maxProgramMuxRate` field. Each pack's SCR, converted to seconds, and its byte offset will go to a `MultiplexRate` accumulator held in `ScanState`. The offset comes from `previousPackPosition` in bits, divided by 8, less the four start-code bytes, probably because that position is taken after the start code. At the end of `Scan` I call `Finish` and store `PeakBitsPerSecond()` in `table.multiplexPeakBps`.

I could compare each pack's own delivery against its own mux rate. I prefer measuring over windows of about one second, because muxers round every SCR to their clock. Over a few packs that rounding is a large share of the span and would give false peaks. Clock jumps from joined sequences or restarted captures need care. A backward SCR, or a gap longer than the window, closes the current stretch at the previous pack and does not time across the jump. Stretches shorter than a second, such as the tail or the part before a jump, go into a separate short peak. That peak should count only when no full window exists. That selection probably lives in `PeakBitsPerSecond`, which I still need to check. I also need to check that `ResetStreamIdTable` zeroes the two new table fields.

The report side compares the peak against the highest mux rate with a 0.1 % tolerance, to allow for muxer overshoot. It checks `rateBound >= maxProgramMuxRate` only when a system header exists. Both checks sit behind the profile's `MuxRateCheck` key. A test should pace 30 packs of 2048 bytes every 40 ms, which gives 409,600 bit/s, and cover four cases: a matching rate passes, a low mux rate fails, a low rate bound fails, and a value of 0 prints the lines without failing. It should also confirm that a profile without the key prints neither line.